The rendering tests repeat themselves. Several tests that pass only a few values each pay for their own fixture setup and their own render into a fresh directory. Each test also writes the same small lambda to read a pixel's four channels as a vector. Related checks sit apart even though they build on the same render: the normal run and the line test, split runs and stopping, and a full disk and a read-only directory. I want these checks folded into fewer tests that still pin down every current expectation, with test names that say what each one covers, and a single shared way to read a pixel.

Each rendering test builds the fixture, calls UseFrames, and runs RunRender into settings.directory. Several then declare a local bgra lambda that turns layer.At or image.At into a std::vector<int> of four channels. The painted-frame test and the line-test test both render one frame and read walk0001.tga. The split-run test and the stop test both use three frames. The full-disk test and the read-only test both use two frames. The effect is duplicated setup and a helper copied into each test, with nothing gained in coverage.

I'll replace each bgra lambda with a shared PixelAt(raster, x, y) that returns the same four-int vector. The comparisons keep their exact values, such as {35, 220, 15, 255}, {0, 0, 0, 155} and {250, 40, 30, 255}. Where a check reads only alpha, I'll use At(x, y)[3] directly. PixelAt has to live with the other shared test helpers. I still need to check whether a suitable one exists there or whether I have to add it, and it must read channels in the same BGRA order as the lambda did.

Merging the tests is not just joining their bodies, because state carries over. In the painted/line-test merge, the second part changes settings.kind to RenderKind::LineTest and settings.levels to {0}, re-renders, and reassigns image instead of declaring it again. The new file overwrites walk0001.tga, and its width of 6 shows that the line-test render really happened. In the split/stop merge, settings.size is already set to RenderSize::Half by the time the stop loop runs. Before, the stop test ran at the default size. The loop removes every file in settings.directory at the start of each jobs pass, so files left by the split comparison are cleared. I should still make sure nothing in the stop checks depends on full size. The comment explaining why the third frame must not be written with two jobs stays with the loop.

The disk-error merge depends on order. The full-disk run must come first, with WriteLimit scoped so that it ends before the read-only run. That run must leave the directory empty, which it already asserts. The prompt then needs prompt.Clear() so the read-only check sees only "Could not save painted frame!, disk full or read only?". Making the directory read-only has to be the last step, since every later write there would fail. Teardown already copes with a read-only directory, because the old test did the same.

A merged test can stop early: an ASSERT failure in the first part skips the second part. I accept that, because the first part's assertions are preconditions for the second anyway. The longer names, such as PaintedFramesKeepUncoveredPixelsTransparentAndLineTestsPaper, state both behaviours so a failure report still points to the right place.

One cosmetic change is in RandomPainted. The flagChoices table is laid out one entry per line only because kFlagAnimatorLine | kFlagRubbedOut is long. Naming that value rubbedLine lets the initializer sit on one line. The seven entries and their order stay the same, so seeded random drawings are unchanged. Every expectation in these tests should hold with the same values it has now.